The fuzz harness gives false alarms on files that are not plain text. Such a file is refused as a whole, and the line where the fault gets blamed may be judged before the fault is reached. The harness should stop cross-checking per-line preview errors against the whole-file result in that case.

Today the harness runs reader.Preview over the whole text and, unless the result message mentions "Reverse File Order", walks every SLinePreview row. It counts the rows that carry a lineError, skipping those whose error says "not plain text". It then compares that count with what the whole-file read reported. A file that is not plain text fails no matter what its lines contain. The whole-file read can stop at a different line than the one the preview blames, and other lines can be judged before the fault is met. So the per-line tally and the whole-file outcome need not agree, and the fuzzer flags a mismatch that is not a bug.

I am choosing to exclude this case the same way the reverse-order case is already excluded. I add a second substring check on result.Message() for "not plain text". Trying to reconcile the counts row by row would mean modelling exactly where the reader gives up, and that would be fragile. The per-row skip of "not plain text" errors stays as it is. It still matters for messages that do not carry that text. I should check that the reader's whole-file message really contains that phrase. I should also check that plain-text inputs are still fully cross-checked.